The bench code keeps its own local template for setting up and tearing down gtest fixtures around one road. Another bench app probably needs the same helper, so this copy should give way to a single shared one. The bench should behave exactly as it does now.

Today this file declares a template, Rig, derived from a gtest Fixture. It overrides TestBody with an empty body. setUp calls Fixture::SetUp and returns false when ::testing::Test::HasFatalFailure reports one. tearDown calls Fixture::TearDown. Nothing in it is specific to this file. Any other bench code that builds worlds from test fixtures would have to copy it, and the copies would then drift apart.

My plan is to move the template into a shared header, bench/app/FixtureRig.h, under a benchrig namespace. Here I include that header and add a using-declaration for benchrig::Rig. Call sites such as Rig<SomeFixture> then compile unchanged, so none of them need editing. I need to check that the shared version has the same member names, setUp and tearDown, and the same fatal-failure check. I also need to check that the header is added to the build. No new test is needed. The existing bench runs should build and behave as before.